The user profile (the per-user settings store behind GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString) assumes it is only ever touched from the user-interface thread. That no longer holds: the update run reads and writes its section of the profile from a worker thread, while the user-interface thread may read the profile at the same moment. Unsynchronised use of the one shared settings object risks corrupt reads or lost writes. Profile reads and writes need to be correct when called from any thread.

Right now userProfile() hands out a single function-local static QSettings for the whole process. Its comment says one object is enough because profile access happens on the user-interface thread only. Each getter calls sync() and then value(). Each writer calls setValue() and then sync(). The update run now does its reading and writing from a worker thread, so that assumption is false. Two threads can be inside sync() or setValue() on the same QSettings at once, and I can't count on that being sound.

I could give each thread its own QSettings, for example thread-local, or build a fresh one per call. The old comment already rejects a fresh object per call because it re-reads the file. Separate objects would also still race on the backing store and need sync() to see each other's writes. So I'll keep the single object and add a file-scope std::mutex, profileMutex, taken with a lock_guard at the top of all four public functions. The lock has to cover the whole read-sync-value or setValue-sync sequence, not just the lookup, so that a write and its sync stay together. userProfile() stays lock-free because it is only reached from inside those locked functions. The function-local static's initialisation is already thread-safe. I'll replace the stale comment with one that states the locking rule.

The lock serialises disk syncs between threads. That's acceptable for profile access. A test could run concurrent writes of different entries from several threads, then read them all back and check every value arrived.